Loading a registry file whose key lines are far out of Wine's order is needlessly slow. Numbered keys are the usual case: "Zone 10" comes after "Zone 9" in the file but sorts right after "Zone 1", so each such line lands well back from the end of what has been indexed. Indexing should stay cheap for files like this without giving up the fast path for files Wine writes. Every key must still be found, a key listed again later must still override the earlier listing, and saving an unchanged file must reproduce it byte for byte.

Today IndexKeyLines appends each key line as it is read. When AddKeyLine reports a line as out of order, MoveLastInOrder searches back from the end in doubling steps, finds the spot with upper_bound by name, and shifts everything after that spot up by one. It returns how many lines moved. Once the running total passes 64 times the line count plus 65536, the code stops placing lines and does one stable_sort by name over the whole vector at the end. This is correct, but the cost is poorly balanced. A numbered key can belong hundreds of lines back, so every "Zone 1xx" line shifts a large block. The code pays for those shifts until the bound trips, then pays again for a full sort of every line, including the many that were already in order.

I want far-misplaced lines handled without shifting anything and without re-sorting the in-order bulk. MoveLastInOrder will give up once its search has gone more than kNearBy (16) lines back from the end. It then returns false and moves nothing. The caller pops that line off lines_ into a side vector, farBack. Near misses are still fixed on the spot, as today. At the end, farBack is sorted and merged into lines_ with inplace_merge. The set-aside lines are mostly in order among themselves: Zone 100 and up. So rather than a general sort, I split them into ascending runs and merge the runs pairwise in a new SortRuns helper. That costs little when there are few runs. The move counter and the sortAtEnd path go away. Keeping the old "sort everything once" fallback would throw away what the in-order bulk already gives us.

Ties need care. The old comparator looked only at names and relied on stability. With a side vector, lines of the same name can sit on either side of the merge in any file order. A line set aside early can have a same-named line that reached lines_ later, and a stable merge would put the lines_ copy first anyway. So I'll add one ordering, LineOrder: compare by name, and on equal names by position in the text (at). Later listings then still come after earlier ones and still override, as they do now. MoveLastInOrder, SortRuns and the merge will all use it. For the line being moved, the tie-break changes nothing, because it is always the latest in the file. LineOrder returns a lambda with a deduced type, so it has to be defined in this file before its first use. It is private and only used here, so that is fine.

A few edge cases. After a line is set aside, previous still names that popped line. previousIsLast becomes false, so the next AddKeyLine does not compare against it, which is right. Small vectors, where the doubling search runs out before going kNearBy back, still fall through to upper_bound from zero. The root-line count after the merge is computed exactly as before, since lines named "[]" still sort first.

The class declaration needs to change too. MoveLastInOrder now returns bool, and LineOrder and SortRuns need declarations.

For the test I'll write 120 "Zone n" keys in numeric order, so many lines belong far back. I'll list "Zone 5" again with a new value, and add "Zone 10\Sub" at the very end. The test will check that the subkeys come back in sorted order and that every zone is found. It will check that the repeated key carries the later value and that the late subkey hangs under Zone 10. It will also check that Serialize still returns the text unchanged. The test needs <algorithm> for sorting the expected names.